Loading a sprite sheet with addSpriteFramesWithFile does all its work in one go on the GL thread: it parses the plist, reads and decodes the texture file, and uploads the whole texture. For a large sheet that can make a single frame stall visibly. We want a way to start a sheet's work early, with the file read and decoding happening off the main thread, and the texture upload spread over several frames, so that the later load finds everything ready. Frames and textures must come out exactly as they do today, failures must behave the same way, and nothing should change for sheets that were never started early.

Today addSpriteFramesWithFile checks isLoaded, resolves the full path, reads the sheet dictionary with createWithContentsOfFileThreadSafe, and works out the texture path. That path comes from metadata/textureFileName relative to the plist, or from defaultTexturePath when the name is missing. Then it calls GETextureCache::addImage, which reads, decodes and uploads synchronously. The cost sits in that last call: file I/O, PNG decoding and a full glTexImage of a possibly large image, all inside one frame.

My first step is to pull the sheet-reading part out into a readSheet helper that returns the retained dictionary and the texture path, or logs and returns false. Both paths can then share it. The new prepare entry point reads the sheet at once, since that part is cheap and needs engine objects. It hands only the texture decoding to a worker through std::async, calling a free function that uses host code alone, readWholeFile and ImageDecoder::decode. That keeps engine objects off the worker. It starts decoding only when loaderForPath says the file goes through the image loader and no texture is cached under that full path. In every other case it marks the entry as already uploaded, so addImage takes the normal route later. The texture path is rewritten to the full path only when decoding actually starts.

The upload has to happen on the GL thread and be bounded per call, so I split it into steps. First the decoded pixels become a GEImage. Then a texture is allocated with no data. Then rows are sent in bands sized as kUploadBytesPerStep divided by width times 4, at least one row per step. Finally the texture is registered with the new GETextureCache::addTexture under the full path. That needs beginImageUpload and uploadImageRows on GETexture2D, and those must pick the same pixel format initWithImage would, so drawing stays unchanged. uploadPreparedTexture does one step on the first sheet whose future is ready and never blocks. addSpriteFramesWithFile, when it finds a prepared entry, runs the remaining steps at once, since the frames need the texture now. It then takes over the sheet, copies the texture path, drops the entry, and carries on into addImage, which now hits the cache.

There are several edge cases. A failed read or decode gives null pixels, so initWithDecodedImage fails and I mark the entry done. addImage then retries the file and logs, just as an unprepared load would, and a missing texture still produces "cannot load its texture" and leaves the sheet unloaded so it is tried again later. If beginImageUpload fails, I release the texture and mark the entry done. Preparing the same plist twice, or one that is already loaded, does nothing. An unreadable plist is logged and not kept. The PreparedSheet destructor waits on a still-running future before it releases anything, and the cache destructor clears m_prepared first, so no worker outlives what it writes into.

The header needs the new public methods, the step constant, a pending count, a forward-declared PreparedSheet, and the vector of unique_ptrs. addTexture should return an already cached texture rather than overwrite it.

The test should cover three cases: a sheet uploaded ahead by pumping uploadPreparedTexture until nothing is pending, one uploaded by the load itself, and one whose texture is missing. It should check that a second prepare keeps the count at one, that no frames exist before the load, and that the frame rect and texture match what addImage returns (including its width). The missing-texture case should succeed once the file appears. It should also check that loaded, missing and unreadable sheets are not prepared.